Every multi-pattern search compiles its Hyperscan database as soon as it is built, even though most searches run over buffers far too small for that compile to pay back. Hyperscan's pass is then used on any range that is not thick with near misses, however short. I want Hyperscan compiled only when a search actually needs it, and used automatically only on large ranges where it saves time. Tests, the fuzzer and benchmarks must still be able to ask for Hyperscan's pass by name, next to the engine's own passes, so it stays checked against the byte-by-byte result.

Today the MultiSearch constructor ends by building the Library whenever hs_valid_platform succeeds. It collects every pattern of at least kPrefix bytes and calls hs_compile_lit_multi. first_starts and first_starts_in_blocks then try the library first whenever thick_with_near_misses says no, whatever the size of the range. So every search pays the compile up front, and a short scan can be handed to Hyperscan when the engine's own vector pass would finish sooner. The second gap is in first_starts_by, which takes only an OwnPass. Callers can therefore force the bytewise, simd128, avx2 or avx512 pass, but never Hyperscan's. Hyperscan is reached only indirectly, through first_starts and first_starts_in_blocks.

I will make the compile lazy. A const library() accessor wraps the existing compile body in std::call_once and returns library_.get(). library_ and the once flag probably need to be mutable members in the header, which already gains <mutex>. I choose call_once over a plain null check because first_starts_in_blocks fans the range out to several workers. Several of them can reach scan_with_library at once, and call_once ensures exactly one compile while the others wait for it. A failed compile, or one with no pattern of at least kPrefix bytes, leaves library_ null for good. The once flag is spent, so scan_with_library returns false from then on and the caller falls back to first_starts_own. The thread_local scratch stays keyed on serial_, and it is now allocated against the database that library() returns.

When to use the library is decided by a new library_pays. It counts the starts in the range as min(last_start, size − 1) − max(from, 0) + 1 and requires at least 128 MiB of them (128 << 20), on top of the existing test that the range is not thick with near misses. An empty or reversed range gives a count at or below zero, so the answer is simply no. first_starts and first_starts_in_blocks both call it in place of the bare thick-with-near-misses test. Because it runs before any call to library(), a search that only ever sees small buffers through first_starts never compiles at all.

To make Hyperscan selectable, I fold it into one Pass enum: bytewise, simd128, avx2, avx512, hyperscan. passes() lists the engine's own passes narrowest first, then appends hyperscan when the build has it and hs_valid_platform succeeds. fastest_pass becomes name_of(passes().back()), which matches the old answer. first_starts_own must never pick Hyperscan, so widest_own_pass erases it from passes() and caches the last remaining entry in a static. first_starts_by still drops to bytewise when a pass is not runnable. For hyperscan, it tries scan_with_library and falls back to first_starts_own if that fails. The rename to Pass reaches the header, the benchmark label (which moves to widest_own_pass) and the unit test and fuzzer loops.

One consequence matters for testing. With the 128 MiB threshold, the small haystacks used in the unit test and the fuzzer will no longer reach Hyperscan through first_starts. Coverage has to come from first_starts_by(Pass::hyperscan). Iterating passes() in both places brings it back, and the fuzzer's check that every pass matches the byte-by-byte result now includes Hyperscan. Those loops should also cover a search whose patterns are all shorter than kPrefix, where library() returns null and the fallback must give the same answer.

The header comment should now say that Hyperscan does the pass only over a large buffer that is not thick with near misses. first_starts_by's comment should describe the hyperscan fallback. I should also check that a std::erase-capable standard is in use for widest_own_pass, and that nothing else in the project still names OwnPass or own_passes.